An installed wallpaper's page decides for itself where its movie file lies. It can give an absolute path or climb out with "..", and the player opens whatever that names. A player installed with a wallpaper should only ever take the movie from that wallpaper's own folder, and should refuse anything else with a clear reason. The builder's own preview player must still play the author's movie wherever it lies on disk.

Today `WinMain` hands `RunWallpaper` only the page path, the player path and a title. `RunWallpaper` and `ShowPageMovie` turn the page's reference into a file with `PageMoviePath`, which keeps an absolute reference as it stands and reads a relative one from the page's folder. So the page's text alone chooses the file, and that text comes with the package. The preview page the builder writes uses an absolute path on purpose, so rejecting absolute paths everywhere would break the preview. The choice has to come from who runs the page, never from the page.

My plan is to pass a scope into `RunWallpaper` and `ShowPageMovie`, and to resolve the reference through it before any file is opened. The settings path in `WinMain`, and probably `PlayerWindow`, use `InstalledMovieScope(self)`, which is the folder the player lies in. The `/wallpaper PAGE` argument is the tricky case, because the builder's own player, which carries no settings, also uses it from the logon entry. If `ReadPlayerTail` finds settings, the player was installed and stays confined even with a page argument. Otherwise it gets `AuthorsFiles`. Tests should check that relative references inside the folder are accepted after normalising "." and "x\..". They should also check that "..", a file beside the folder, another wallpaper's folder and a drive-absolute path are each refused with a message that names the reference and the page.